The output filter and the automatic login cannot yet be connected to the server session. The filter needs to send lines to the server and ask whether it is connected. The automatic login needs to read the user name and password typed into the login dialog, know the session's user name, and set the dialog's caption. It also needs to be told when a new connection opens so it answers the login prompt only once per connection. Today the session exposes none of this, so these features cannot work online.

Right now the session hands out sender() as the single path for outgoing lines. That is a LineSender, and it checks the connection state before it writes. Captions go through a private setDialogCaption, which changes the window title only when dialog_ exists. The timer tick and onSocketClosed call it. There is no public way to read the dialog's user name or password boxes, and no signal that says a connection has just opened. The filter and login code appear to have been written against interfaces in session/filter_seams.h: a ServerSender with isConnected and sendLine, and a LoginBoxes with the box getters, sessionUserName and setCaption. The session implements neither yet. The dispatcher's filter interface is also being renamed to OutputFilterSink with processOutput, and the dispatcher's rows and the test fake will need that rename too.

For the sender, I want a small adapter, UncheckedSender. It wraps the LineSender and forwards sendLine to sendLineUnchecked, so the caller decides whether to test the state. The other choice would be to make the session itself a ServerSender. That would clash with sender()'s checked meaning, and the session already inherits QObject and now LoginBoxes. The adapter is a member that is built from *socket_, so it must be declared after socket_ so that socket_ already exists when the adapter is initialised. serverSender() returns it.

For the login side, ServerSession implements LoginBoxes directly. I rename setDialogCaption to the public setCaption override and keep the dialog_ guard. The box getters return an empty QString while the dialog is not loaded. sessionUserName returns flags.theusername. onSocketConnected emits connectionOpened. Tests should pin down four things: the empty boxes with no dialog, connectionOpened being emitted once on each connect, serverSender still sending through the unchecked path, and the timeout caption still reaching the dialog.